Text drawn with a large pixel height loses glyphs. The font atlas is a fixed 1024-pixel square, and heights above 1024 are refused outright. Somewhere below that, characters stop fitting. At 300 pixels only some of them are kept, and the rest draw nothing, with just a message saying how many were placed. The show and the capture need text at about a tenth of the picture's height, which can be far larger than this. Every character should be drawn at the height asked, as long as the height is reasonable. Only heights that are zero, negative, not a number or absurdly large should be refused.

Today bake_font_atlas takes a caller-supplied buffer of FONT_ATLAS_SIZE squared bytes. It refuses any pixel_height outside 0 to FONT_ATLAS_SIZE and bakes characters in order until one does not fit, leaving that one and the rest empty. The count it returns is the only feedback. The cause is the fixed square: at heights well under 1024 the 96 glyphs no longer fit in it. The existing GL test accepts this and checks that '~' has no advance at 300 pixels and does not move the pen.

I want the atlas to grow. It starts at FONT_ATLAS_SIZE and doubles until every glyph fits. The new FONT_ATLAS_SIDE_LIMIT of 16384 (256 MiB at one byte a pixel) caps it, along with a side_limit argument that the caller takes from OpenGL's maximum texture size. If even the largest side cannot hold the glyphs, I search by halving for the largest height that does fit, to within a sixteenth of a pixel. The text is then drawn scaled up from that baked height. I could simply retry stbtt_BakeFontBitmap at each size. That would mean clearing and filling atlases of up to 256 MiB just to find the size. So I mirror its packing with stbtt_GetGlyphBitmapBox: left to right, rows from the top, one pixel of gap and margin. The baker's own count stays authoritative.

The signature has to change. The atlas becomes a std::vector the function resizes, and the function returns the side, the baked height and the placed count. A refused height still gives placed -1 and touches nothing. The accepted range moves to FONT_PIXEL_HEIGHT_LIMIT, 8192, which is a tenth of the largest picture with room to spare. There are edge cases. A font that stbtt_InitFont rejects still gets a cleared 1024 atlas and zeroed glyphs, with placed 0. For heights under 1, the search starts from pixel_height itself. The doc comment must say all this. Callers need updating: the Font loader has to pass its texture limit and upload a side-by-side texture, and its "pixel height outside" message changes its bound. The mutated-font test has to pass an empty vector and compare glyph bounds against bake.side.

The tests should pin the refused heights (0, -10, 8193, NaN) with the new message. For the MONO_FONT, at heights tied to picture sizes and under lowered texture limits, they should check the expected atlas side and whether the glyphs were scaled. They should also read the texture width from OpenGL and confirm that every glyph but the space and 127 gets a box. Where possible, a scaled line should cover what the full-size one does.